Setting an object's colour today only records the value; nothing visible changes until something else redraws it. Colour and material should take effect on the graphics side for each object type, with refusals and default levels behaving predictably. Activating with any nonzero value should count as exactly "active".

Right now obj_set_color only stores the colour and the level. The default level resolves to 200 or -200 for a face, depending on whether red is negative, and to 100 otherwise. Nothing is applied to the root, the group nodes, the geometry nodes or the lights, so the colour only shows if some other path happens to re-apply it. I want colour to sit with the other material accessors (specular, emission, shininess, transparency and the rest) in one place that also pushes values to the graphics objects. So I am taking the colour setters and getter out of this file rather than patching them here. They will be defined alongside the other material accessors, keeping the same null-object 101 result and default-level rules. I also need to check every caller that relied on the old store-only behaviour.

In obj_set_active, any nonzero a is used as given and probably ends up stored or passed to children unchanged. I normalise it to 1 or 0 first, so callers passing 5 or -1 get a clean flag. Tests should pin down that obj_set_active(o, 5) behaves like 1, that a null object still returns 101, and that a face coloured with red < 0 at ATTR_DEFAULT_LEVEL gets level -200.